The simulated board can only stream the receiver model's own audio, and nothing records what it actually sends. That makes it impossible to check, end to end, that the program plays the board's sound unchanged and in order on the host's output. I want two simulator options. One replaces the programme audio with a pure sine of a chosen frequency on both channels. The other appends the raw PCM audio of every frame sent to a file, in order. A tone at or above half the sample rate, or below zero, should make start fail with a clear error.

Today sendFrame fills the frame content from params.fillFrame or the record log, lets model->renderFrame write the audio, and hands it to writeFrame unless the output backlog exceeds kMaxBacklogBytes. Nothing after that point sees the audio bytes. A test that compares what the host plays against what the board sent has nothing to compare with. It also cannot easily predict the receiver model's audio, which is why I want both a deterministic tone and a log of the sent bytes.

For the tone I hold a ToneSynth in Impl, created in start() when toneHz is above zero, at kSampleRate with a fixed amplitude of 16000. In sendFrame it renders over content.audio after renderFrame, so the model still runs and only the audio is replaced. I validate toneHz before anything is opened. I write the condition as a negated "toneHz >= 0 && toneHz < kSampleRate / 2" so that NaN fails too. I reset the tone on every start so a restarted board does not keep a stale synth.

For the log I write from the encoded frame buffer, at link::kFrameHeaderLength + kAudioOffset, kAudioPairs * 4 bytes. That is exactly the bytes on the wire, not the pre-encoding content, so a test compares like with like. The write comes after the backlog check, so a dropped frame is not logged. That matches "every frame sent". Garbage injected after the frame never touches the audio log.

Lifetime needs care. The file opens in start() after the record log. If a later step such as listenTcp fails, start() returns false with the file open, so Impl's destructor closes it. stop() closes it after the thread joins, so no write races the close, then nulls the pointer. The "!m->audioLog" guard keeps a second start() from leaking a handle. I should check whether stop() can be reached without a started thread. The fclose sits after join, so it inherits whatever guard stop() already has. SimOptions gains toneHz and audioLogPath with comments, and the includes for cstdio and ToneSynth.

A test should start a board with audioLogPath set and run the whole program with a wav: audio output. It should then check that the played blocks appear in the sent log, in order, with the first ring's worth contiguous. A tone-based test can check the output's frequency with the existing tone analysis helpers. start() should also fail with the error text for toneHz at or above half the sample rate and for negative values.